The setup core has a shared helper for reading a whole file. Writing a whole file has no such helper: the install record code opens, writes and maps short-write errors by hand. The journal transaction code will need to write files too. I want one shared way to write a file whole, with the same error reporting.

Today WriteInstallRecord does the write itself. It creates the partial file through CreateWritableFile and returns that error if creation fails. It then writes the text as one int32-sized chunk. On a short write it turns errno into a generic error_code, using ENOSPC when errno is zero. The new journal and transaction code will probably write its staged files and journal the same way, so copying this block would spread the errno handling around. I am moving it into file_checks next to ReadWholeFile, as WriteWholeFile(file_system, path, bytes). It takes a string_view and returns a std::error_code. The header comment says that a failed file may stay partly written, so callers must write under a partial name and remove it.

WriteInstallRecord keeps its rename and cleanup and calls the helper. It drops its own <cerrno> include and gains the file_checks include. The errno reset before Write has to stay, or a stale errno would hide ENOSPC. Tests should pin down three cases: a normal write returns no error and leaves the exact bytes, a failed create returns the create error, and a short write with errno unset reports no_space_on_device.